Several source files no longer match the project's formatting style. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`. Some braced initializer lists are packed several entries per line with hand-aligned columns. Long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated churn, which makes real changes hard to review. I want these files brought in line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

In this file, `chineseSubLanguage`, `germanSubLanguage`, `languageLibraryFor` and `languageIdForLocale` all indent their `case` labels one level inside the `switch` braces, and the statements follow on the same line or below at that deeper level. The `kCatalogs` array is written as a packed grid: up to three `Catalog{...}` entries per row, padded with spaces so the columns line up. Neither form matches what the project's formatter emits. The other files I am touching show the same kind of drift in call wrapping and initializer layout.

The cause is stylistic drift, not a bug. The code was probably written or last formatted under settings that indent case labels and bin-pack initializers, while the configured style keeps case labels flush with the `switch`. The `kCatalogs` list ends with a trailing comma, which under this style is the signal to put one element per line. That is why the formatter wants each `Catalog{name, locale}` entry on its own line instead of the aligned grid.

I will apply the formatter rather than hand-edit. Hand-editing would only move the code to a new layout that the next formatter run might rewrite again. I could also change the configuration to accept the current indentation. But the other files already follow the configured style in places, so the existing code is the outlier. Moving it to the configured style gives a single consistent baseline.

Correctness depends on the change being purely whitespace and line breaks. Every `case` label, return value and fall-through has to stay the same:
- Chinese sub-languages 1, 3 and 5 still map to `TraditionalChinese.qm`, and 2 and 4 still map to `SimplifiedChinese.qm`.
- An unknown Chinese sub-language still returns an empty string.
- The German default still returns 1.
- `languageIdForLocale` still returns `{}` for languages it does not list.

For `kCatalogs`, the order of entries matters, because lookups probably walk the array in sequence. So the eleven catalogs must keep their sequence, starting with TraditionalChinese and ending with Russian.

The same pass touches other files in the same way. The language test table is reflowed one case per line. Calls in `UsbPrinterPort::refresh`, `runPorts`, `writeWholeFile` and `DiscoverRun` are re-wrapped. The `exportHeader` column padding is realigned. The `BssPage::fitColumns` samples go one per line, and the translate calls and the `--baud` message are re-wrapped. I need to check each reflowed string literal, especially the split baud message and the translated sentences. Adjacent literals must still concatenate to the same text, because a changed translation source string would break existing translations.

No new tests are needed, because behaviour does not change. The existing suite, including the command-line language-name cases that map names like "de_AT" and "zh_HK" to catalog files, should pass unchanged and serves as the regression check. What would really pin this down is running the formatter in check mode over the tree afterwards and confirming it reports nothing. That keeps the style from drifting again.